The simulated pasteboard store is too trusting. With neither $MORVANE_SIM_PASTEBOARD nor $XDG_RUNTIME_DIR set, it keeps its file, lock and temporary file directly in /tmp, a directory shared with every other user, and it ignores $TMPDIR. A store file rewritten in place by some outside process can be served from a stale cache. Nonzero padding between values passes as valid. Callers cannot tell a vanished store from an empty pasteboard. I want the fallback store in a private per-user folder under $TMPDIR (or /tmp), foreign or in-place changes reported as failures, and stricter decoding.

Today `default_store_path()` returns $MORVANE_SIM_PASTEBOARD, else $XDG_RUNTIME_DIR/morvane-sim-pasteboard, else /tmp/morvane-sim-pasteboard-<uid>. `PasteboardStore` derives its lock and temporary files by appending ".lock" and ".tmp" to the full path. In the last case all three files sit in a directory any user can write to, and every writer uses the same fixed temporary name. The cache key `Identity` uses device, inode, size and ctime. The decoder only compares each entry's offset with the aligned expected offset. It never looks at the padding bytes, and it computes `bytes.size() - offset` with offsets and lengths taken straight from the file.

My fix is to make the location itself carry whether the folder belongs to the store. A new `StoreLocation` holds the path and a `private_folder` flag. `default_store_location()` marks the XDG folder as private, and in the fallback case it makes a folder, <temporary directory>/morvane-sim-pasteboard-<uid>, that holds a file named pasteboard, with the temporary directory being $TMPDIR or /tmp. A path named through the environment variable stays "as named" and is treated as possibly shared. `default_store_path()` remains for existing callers. The store keeps `folder_path_` and `name_` and works relative to an opened `Folder`. The lock becomes `lock_name()` and the temporary files take a `temporary_prefix()` of name plus ".tmp.", so each writer gets its own file. I could harden the single-path API with extra checks, but the code naturally splits "where the folder is" from "which file in it", and that split is what lets open and rename work against one checked folder. `check_lock()` and `folder(create_missing)` refuse a lock file or folder that fails their checks.

For changes made in place: a store is only ever replaced whole by rename, so I swap ctime for mtime in `Identity`. Ctime also moves when a writer renames a newer store over the old one, and that is no change of the bytes. I add `same_file()` so the store can tell "same inode, bytes changed" apart from "new file". That case, plus a rise in `Mapping::faults()` past `faults_seen_` on the cached mapping (now kept in `cached_mapping_`), goes through `changed_in_place()` and comes back as a failure, not as cached data.

Missing stores: `load_existing` becomes public and `update_existing` is new. Both fail with ENOENT instead of creating the store. The platform layer can then turn a store that disappears after lookup into a `PasteboardCommunicationFailure`, while lookup itself still creates the store. That module and the command-line reader also need updating to route errors through. In the decoder, every length is checked against what remains of the file before any subtraction. The padding between values must be all zero, matching the documented format, and items get their own smaller bound `kMaxItems`, because a tiny file could otherwise claim enough items to force a huge allocation.

Tests of corrupt layouts have to get past the CRCs to reach these checks. I add `reseal_store`, which rewrites checksums as far as the image holds them, so fuzzing can feed truncated or inconsistent images without it reading outside the buffer.

Tests should pin down several things. The fallback path honours $TMPDIR and creates the private folder. A named path is used exactly as given. A store rewritten in place fails on the next load, while one replaced by rename is picked up normally. Nonzero padding, an offset beyond the end of the file, and an item count above the bound each decode as corrupt. `load_existing` and `update_existing` return ENOENT for a missing store, and concurrent writers do not collide on temporary names.